In the capacity section of the report, the angle value (alpha) is drawn at a fixed column. When the angle label is long, for example "Angle between top- and bottom chord, alpha =", it can run into or overlap that column. The value should stay clear of the label and remain readable in every language.

Right now capacity_section draws the translated angle label at x and the alpha value at x + a->value_dx, whatever the label's width. The column offset is a per-row constant. A translation or font that makes the label wider than value_dx puts the number on top of the label's tail. Hand-tuning value_dx per language is fragile, and it would have to track font changes. So I'll measure the label with s.text_width on the surface. The value goes at whichever is further right: its usual column, or the label's width plus one blank. Measuring label + " " gives the gap in the current font without a magic number. Short labels keep their old position, so the other rows stay aligned.

The test should not hard-code 76 anymore. It should take the font the value was drawn in and compute 16 + text_width of the English label plus a trailing blank. Then it expects the value at std::max(76, that). That pins down the column case and the pushed-right case alike.